When a player clicks a scene button such as "Рестарт", clicks a turn button, or presses on a hero, the same left-button press also counts as a shot. Heroes' beams flash and heat up. A press still held down from before the level restarts fires too. A press that begins on a control should belong to that control only. Separately, lasers should be drawn clipped to the field's extent, not left unbounded.

Today TMap::Update just steps the world, and THero::Aim reacts to every mouse_Click and mouse_Down of the left button. Nothing distinguishes a press meant for a button, a hero or a form from a press on the open field. So clicking "Рестарт" restarts the level and, in the next world, a hero may already be firing. I'll keep one flag on the world, PressTaken, which is decided once, on the tick the press begins. On that tick it is set if the pointer is on a scene control (passed in by the caller as pointerOnControl), on an object of GameForm via ObjectAt, or over a hero that has a body. It clears as soon as the button is up. Aim then ignores both the click and the hold while the flag is set. Deciding at press start, rather than checking the pointer every tick, matters because a player may drag off a button while still holding. In StartGame I seed the flag from mouse_Down, so a held press from before the start is taken.

The game scene has to pass pointerOnControl from its button bar. The default of false keeps other callers unchanged. Laser drawing now also gets limits of MaxX + 17 and MaxY + 17, which means the laser's Draw signature must change too. Tests should check that pressing on a button or hero leaves Firing false until release, and that a fresh press on empty field fires.